The BMI calculator's rating label has a fixed maroon text colour, but the colour is copied into a frozen palette when the page is built. When the user switches to a dark colour scheme, the label keeps stale palette colours. The result is hard to read and does not match the rest of the window. The label should stay maroon and otherwise follow the current scheme.

Right now SetTextColour takes the widget's palette, overwrites WindowText with QColor(128, 0, 0) and calls setPalette. That pins a full copy of the palette as it stood at construction. Every other role on RatingLabel then stops inheriting from its parent, so a later scheme change never reaches it. The same pattern appears in other pages and dialogs (SetMaroon, the header panel, the edit-weight date field). These are all moving to shared helpers in vcl/palettefollower.h. For a single fixed text colour, KeepTextColour fits: it keeps maroon on WindowText and should let the remaining roles follow the inherited palette. I'll include the header, replace the call, and drop the local SetTextColour, since nothing else in this file uses it.

Whether maroon itself stays readable on a dark ground is a separate question, and I'm keeping the colour unchanged here. The helper's own tests should cover the key behaviour: after the parent's palette changes, the label still reports maroon for WindowText while its Window role matches the new parent palette.